Duplicating a site gives the copy the same name as the original, so a project ends up with two sites called "Lima" that can't be told apart. A copy should get a numbered name like "Lima (2)", or the next number no other site has. The name must stay within the site-name length limit. Separately, adding a new site should put it at the end of the list, not right after the site shown.

Today Duplicated copies the current site, gives it a new id and makes it a Branch, but leaves strSite as it was. I want a name function declared in this header next to Added and Duplicated, so the naming rule can be tested on its own. It works like this. An empty name stays empty. A name that already ends in " (digits)" is cut back to its base, so copying "Lima (2)" counts on from Lima's copies rather than giving "Lima (2) (2)". Then I try " (2)", " (3)" and so on until a name is found that no site has. A name like "Año (x)" keeps its suffix because the part in the parentheses isn't all digits.

The name must fit within kSiteMaxChars, counted in characters, not bytes. So I shorten the base one whole UTF-8 character at a time, dropping continuation bytes before the lead byte, so a multibyte character is never split. Added also changes: it now pushes to the end and shows the new site. The test should pin down where new sites are appended, the "(2)" and "(3)" sequence, an empty name, a non-numeric suffix, and shortening at a multibyte character.